The depth-first search is slower than it should be in two hot paths, and I want both sped up without changing any result. Taking a candidate out of a placed cell's peers branches on whether each peer still has it, which is close to random and mispredicts often. Breaking ties between cells with the fewest candidates builds a full shuffle of all cells on every choice just to find which tied cell comes first. For a given seed, the search must still pick the same cells, in the same order, and consume the random source exactly as it does now.

`Place` walks `geo_.peers[t]` and, for each peer whose `cand_` still has `bit`, clears it, decrements `count_` and pushes the peer onto `changed_`. The test `cand_[p] & bit` depends on the board and is close to a coin toss, so the predictor loses it often in the innermost loop. I can make the loop branch-free. I always write `cand_[p] & ~bit`, subtract the 0-or-1 `had` from `count_`, store `p` at `changed_[top]` unconditionally, and advance `top` by `had`. Stores for peers that had no bit are overwritten by the next one. The highest slot written is still at most `mark + peerCount - 1`, which is the same bound as the worst case today, so the stack needs no more room. I keep `top` in a local and write `top_` once at the end.

`Unplace` pops backwards. Its work is an OR of the same `bit` and an increment, which commute, so walking forward from `mark` to `top_` and then resetting `top_ = mark` gives the same state and reads memory in order.

`ChooseCell` is the bigger cost. Apart from the case of a single tied cell, where it calls `Skip(cells_)`, it copies the identity order and draws `cells_` values. It then applies every swap, `order[i]` with `order[draws[i]]`, and scans for the first tied cell. Each swap depends on the ones before it, so this is a serial chain of loads and stores over the whole list, even when two cells are tied. The random stream is part of the contract: the draws must be exactly `cells_` calls of `Below(cells_)`, and the cell returned must be the one the full shuffle would put first.

I am moving this into a separate shuffle-pick unit. It takes the random source, the cell count, the tied bitset and how many bits are set, and returns the first chosen cell in shuffled order. It never materialises the permutation. It pads the draws to whole 16-byte chunks with 0xFF and finds the steps that touch a position by comparing a chunk at a time. With few chosen cells it follows each one forward through the steps that move it. Once a cell's own step is behind it, it only moves upward, so it can be pruned against the best position found so far. With many chosen cells it traces the contents of the first positions back instead. The single-cell shortcut probably belongs inside that helper now, so its exact draw consumption needs checking against the old `Skip`. To pick between the paths cheaply, `MarkCellsWithCount` now returns how many cells it marked: a popcount of each movemask in the SSE2 path, and a counter in the scalar one. The `CellBits` alias and the `kIdentity` table leave this file, because the helper owns that type.

This relies on `DrawBelow` filling a batch exactly as repeated `Below` calls would, including a partial last step, without writing past `count` and leaving the same state. That gets its own test over several `n` and batch sizes, including 1, 7, 8, 9 and 256.

For the helper itself, a test should compare it against a naive full shuffle over many seeds, cell counts and tied sets. The sets should cover one cell, a few, most and all, plus cells near chunk boundaries and the last cell. It should also check that the random state afterwards matches drawing `cells_` values. A search-level test with a fixed seed should show the same solution and the same ending random state as before.